The X11 idle-time test starts its own Xvfb on a display number worked out from the process id. When that display is already in use, for example by a leftover server or a parallel run, Xvfb fails and the test breaks for reasons that have nothing to do with the code under test. The test should run on a display that is known to be free.

Right now the test builds a display string of the form ":N", where N is 200 plus getpid() modulo 500. It starts Xvfb on that display and points DISPLAY at it. Two processes whose pids match modulo 500 will collide, and so will any server already on that number. The only sign of trouble is that makeX11Idle never succeeds within the 5000 ms wait, which tells nobody why. Picking a different formula or trying several numbers would still race against other users of the displays.

Xvfb can choose a free display number on its own and write it to a file descriptor if I pass -displayfd. I use fd 1, so the number arrives on the QProcess's stdout, and I keep -nolisten tcp as before. I wait up to 5000 ms for a whole line with canReadLine and assert that it arrives, so a server that never starts fails at that point. Then I trim the line, put ":" in front, and set it as DISPLAY. The code that saves and restores DISPLAY and WAYLAND_DISPLAY stays as it is, and the display variable is no longer needed.